The test suites each carry their own helpers for reading and writing whole files and making scratch folders. The same job goes by several names: WriteBytes/ReadBytes in one place, WriteFile/ReadFile in another, ddrgen::WriteFile and ReadWholeFile in a third. That makes the tests harder to read and means near-identical code has to be kept in step. The wish is for all tests to use one shared set of file helpers under one consistent name. The prn command tests should move to it like the rest, with no change in what they check.

This fixture writes a generated log and reads back the PRN output through WriteBytes and ReadBytes. Prn() returns the contents of SITE1.PRN as a string. The failure test writes "short" to bad.log and "x" to x.dat the same way. Other suites are moving to shared support headers, with WriteWhole and ReadWhole as the common names, so these calls probably point at helpers that are going away or now differ only in name.

The change here is a rename only. Each WriteBytes becomes WriteWhole and each ReadBytes becomes ReadWhole. The arguments stay as they are: a path string plus either LogFileBytes output or a string literal. I won't add a wrapper that keeps the old names alive, because the goal is one vocabulary across the tests. What I still need to confirm is that this file's includes and using-declarations reach the shared header, so WriteWhole and ReadWhole resolve. I also need to check the shared versions do byte-exact binary I/O. The LogFileBytes payload contains 0xFFFF raws, and the expected FixedText uses CRLF, so any newline translation would quietly break the comparison.

No new test is needed, since behaviour is meant to stay the same. The existing expectations are the check. That means the exact PRN text, exit code 1 with the "Unble to open file or read header" prefix for bad.log, and the "File is invalid" message for x.dat must all still pass once the helpers are swapped.